An alarm whose schedule has been given up should always appear as given up in the alarm list, using the given-up text and colour and no gradient. At present it can appear as a normal upcoming alarm, or with a gradient colour, once its next date has been corrected.

Today getStringItems decides the "given up" case by comparing the next occurrence against the sentinel date kGivenUp. That holds only while the next date stays exactly equal to the sentinel. If some correction moves the date, for example a time-zone or daylight-saving adjustment, the comparison fails. The alarm then lands in the ordinary branch and shows a real-looking date with the normal colour. It also gets a gradient colour in items[9] that runs from now to a meaningless date. The state I need to test is the given-up status itself, not the date value.

Instead of widening the comparison to a tolerance around the sentinel, I use a cached flag, cacheGivenUp_. It has to be set wherever the cached next occurrence is computed and cleared when the alarm is rescheduled, and that still needs a look. I apply it in both places that test kGivenUp so the text and colour stay consistent. The December 9999 checks stay as they are. A test should shift a given-up alarm's next date slightly and confirm that items[2] shows the given-up text, and that items[9] uses colour 17 with no gradient.